The Options form reads and sets the main window's toolbar menu check marks by passing item names as strings such as "mnuColor", "mnuLargeButtons", "mnuHideToolbar" and "mnuShowToolbar". A misspelled name is only caught at run time: the main window looks the name up, quietly does nothing if no action matches, and reports the item as unchecked. The form can then drift out of step with the menu without anyone noticing. Menu items should be addressed in a way the compiler checks, so that a wrong or stale reference fails to build instead of failing silently.

Today the Options form has two small helpers, itemChecked and checkItem. Each takes a C string, turns it into a QString, and calls MainWindowPort::current().isMenuItemChecked or checkMenuItem. On the main window's side, those calls look the name up in a map of actions. If nothing matches, the check simply does not happen, and a read reports false. Form_Activate fills in the colour, large-button and visibility checkboxes from those reads. applySize, applyColour and applyVisibility write the same items back, and visibility sets both the Hide and Show toolbar items to the same state.

The main window is moving to addressing items by a MenuItem enum. The menu table gives each item that the program refers to an id. frmMain resolves ids through action(item), and enableMenuItem, isMenuItemChecked and checkMenuItem now take MenuItem and call straight through action(). So the string overloads these helpers call will no longer exist. I change the helpers to take MenuItem, and the call sites pass MenuItem::Color, LargeButtons, HideToolbar and ShowToolbar. I could keep the strings and map them to ids inside the port, but that keeps the silent typo failure the enum is meant to remove. The shared setMenuCheck helper in another form gets the same signature change. This form probably needs the MenuItem header through whatever it already includes; I still need to confirm that.

One edge case: the new frmMain methods dereference action(item) with no null check. So every id this form uses must be assigned in the menu table, or the result probably becomes a crash instead of a no-op. Color, LargeButtons, HideToolbar and ShowToolbar need to be assigned there, and I still need to check that they are. A test should open Options after changing each menu check and see that the checkboxes match. It should then apply changes and check that both toolbar items carry the same mark.